The window tour that screenshots every UI window leaves out the remote access dialog, so that dialog never gets a captured image and is missing from visual review. Add it to the tour. Showing it must not start a server, take a port or write a token file.

TourEveryWindow visits the connected panel windows in a fixed order, and every capture has a numbered name. After "17-panel-4in8out-connected" comes the frame log as "19-frame-log", which is hidden again before ShootPanelWindows runs for panel24 and panel48. The remote access dialog never appears in this sequence. I'll open it with CRemoteAccessDlg::ShowFor(*panel24), pass it to tour.window as "21-remote-access", and hide it again, the same way frameLog is handled. That keeps the screen clear for the per-panel shots that follow. I put it right after the frame log so the numbering keeps going up.

The main edge case is side effects. The tour should show the dialog in its stopped state only, which means nothing starts listening, no port is bound and no token file is written. I still need to check that ShowFor alone starts nothing. A test should confirm the capture exists and shows the stopped state, and that no port or token file is left behind afterward.